The command-line tools carry on even when the program directory cannot be found or does not exist. The failure then shows up later and is hard to trace. The tools should stop at startup with a clear message naming the problem.

The --home and --set values should also reach the program's shared startup settings as given, so the command line resolves the home directory and applies overrides the same way the rest of the program does.

Today ParseCommonOptions collects --home (both the spaced and the --home= form) into a local string. It splits each --set value at the first '=' into a key/value pair in options.settings, and at the end calls ResolveProgramDir(home) from platform/ProgramDir.h. Nothing checks the result. An empty or missing directory goes into options.programDir and the caller continues. The split pairs and the local home are also a private copy of startup state that the shared settings code probably keeps in its own form.

I want to store the home value and the raw --set strings in the options' startup settings structure, and leave the key/value split to that layer. I still reject values with no '=' or with an empty key (a leading '='). Checking v.front() is fine there, because a found '=' means the string is not empty. Resolution moves to the settings/ProgramPaths.h version, which takes the explicit home, HomeFromEnvironment() and ExecutablePath(). Afterwards I check the result with std::filesystem::is_directory using an error_code, so an unreadable path is reported rather than thrown. The message says either "cannot determine the program directory" or "the program directory <path> does not exist". I also turn the "--" handling into one else-if chain with no continue statements. Other users of platform/ProgramDir.h, such as the backup path helper that relied on WithTrailingSlash, need a look. Code that read options.settings must switch to the startup overrides.

Tests should cover these cases. A nonexistent --home fails with the path in the message. "--set =x" and "--set x" fail. Overrides keep their order and text. Arguments after "--", including a literal "--home", pass through untouched.